Answering a request file with many light lines costs more than it should. Once the first job of lines is full, all the rest goes to helper processes, and a helper costs more to start than it saves on a job of short lines. The first couple of jobs should be answered in this process before any helper starts. Results must not change: the same status, read errors reported as before, and a write failure still reported exactly once, at the end of the run.

Right now answerlines reads the first job. If that job is not full, jobbyjob answers it and everything after it in this process. If it is full, spreadjobs hands every job to the helpers, starting with that first one. My plan is to give jobbyjob an upper bound on how many jobs it answers and run it first with a small count. After that there are three cases. If the run has ended, or no job is left in hand, I return at once. If the file ended while a job was in hand, I finish that job here. Otherwise I spread the rest to the helpers. For that to work, jobbyjob has to mark that nothing is left (h.n set to 0) when the file ends. It also has to report a read failure at that point, inside its loop, and not only after the loop. Two outcomes now have to be joined, the part answered here and the rest. So I want one helper that picks the worse of two ends, and the here-branch of spreadjobs can use it too. I also make the helper's buffer larger.

The case I worry about most is a write failure. If this process writes first and fails, ferror catches it and returns ended, and no helper is ever started. If the lines answered here write nothing, the first output comes from a helper, and the message must still appear once. The test should cover this with 1100 comment lines, which is more than two jobs of 512 lines, followed by 2000 requests. It should expect stderr to be exactly the no-space message and the status to be 1. The existing full-device case should now only require that the message comes last, after any diagnostics from earlier lines.